Two integration tests each carry an identical private helper that sums one counter across every day in the statistics file. That duplication makes the copies likely to drift apart. The test home object should be able to report such totals itself, so both tests read the statistics the same way.

Today the end-to-end test and the two-monitor break test each define a local statisticsTotal(path, counter). Each call passes home.statisticsFilePath() as the path. The helper opens the file, returns -1 if the file cannot be opened or is not a JSON array, and otherwise sums the counter's integer value over each day object. AppHome already knows the statistics file path, so the natural place for the helper is a const member, statisticsTotal(counter), on AppHome. It keeps the same -1 convention and the same summing. A day without the counter adds zero, because the missing value converts to 0. AppHome needs the QJsonArray include. It probably already includes QJsonDocument and QJsonObject.

Both tests then call home.statisticsTotal("breaksAutoSkipped") or home.statisticsTotal("breaksCompleted") inside their qWaitFor and failure messages. Their now-unused QFile and QJson* includes can go. The header needs the declaration. The tests themselves check the behaviour: the counter reaches 1 after the break.